The monkey runner maps a small piece of shared memory to count the keys its forked child has taken, but that mapping is never released. It stays mapped on every return path of runMonkey, including early error exits. Repeated calls, for example from tests or a driver that runs several monkey sessions in one process, keep adding mappings. The shared count should be released whenever runMonkey returns, with the same error message and exit code when mapping fails.

Right now runMonkey calls mmap for an anonymous shared region the size of std::atomic<std::uint64_t> and placement-news the atomic into it. If mmap returns MAP_FAILED it prints "monkey: mmap" and returns 1. Nothing ever calls munmap. The function has several later exits, probably an early error path or two plus the normal end after the run loop. Putting an munmap before each one would be fragile, and any exit added later could forget it. So I'll wrap the mapping in a small RAII class in the anonymous namespace. Its constructor maps the memory and constructs the atomic, and its destructor unmaps it. It exposes usable() so the caller keeps its existing perror and return-1 path, and operator* so that taken is still a reference to the same atomic.

Copying has to be deleted, because a copy would unmap the region twice. The atomic has a trivial destructor, so skipping its destructor call before munmap is acceptable. The fork happens after the object is built. The child inherits the shared mapping and, probably, never runs the parent's destructor if it execs or _exits, so the count stays visible to the parent. The logic that reads and resets taken should not need changes. A test should run runMonkey repeatedly and check that the process mappings don't grow, and that key counts are still reported correctly across child restarts.